Two dimension test files each spell out by hand the same ten stored point fields of an entity (X1, Y1 through X5, Y5) to compare against expected values. I want one shared test helper in the common dimension-test header instead, so the copies cannot drift apart.

The radial dimension test has a file-local pointsOf that gathers entX1..entY5 of entity i into a vector of ten floats. The ortho dimension test builds the identical vector inline inside its expectPoints helper. Both files already include the shared test header that defines DimensionDriver in namespace tav::test, so that header is the natural home. I will add an inline StoredPoints(const Program&, int) there. It has to be inline because the header is included by several test files, and the header needs to include <vector>.

Then I delete pointsOf from the radial test and call test::StoredPoints. In the ortho test, expectPoints stays as a thin wrapper that keeps its "entity i" failure message. The field order must stay X1, Y1, X2, Y2 and so on through X5, Y5, so the existing expected vectors keep matching. No new test is needed, because the existing assertions pin down that order.